The same small helper that turns a steady-clock start time into elapsed milliseconds is defined separately in the tool-call code and the hub client. Each copy is its own private duplicate, so they can drift apart over time. Both places should share a single definition so that durations shown in tool results and in hub request log lines are always measured the same way.

Right now the tool-call file has its own anonymous-namespace `elapsed_ms(Clock::time_point)`. It takes `Clock::now() - since`, casts the difference to milliseconds with `duration_cast`, and returns it as `uint64_t`. `error_with_duration` uses it, and so does the success path of `run_tool_call`, to append a duration to the tool result text. The hub client has an identical copy that `log_hub_request` uses for its "— Nms" suffix. The two are the same only by coincidence. If someone changes the rounding or the clock in one place, the other keeps the old behavior and nothing flags it.

I'll put one `elapsed_ms` in the common library behind `common/elapsed.h`, next to the existing `common::` helpers. I'll delete both local copies and qualify the calls as `common::elapsed_ms`. The qualification matters: the local `Clock` alias stays in both files, so an unqualified name could silently pick up a leftover overload if one survives. The shared version has to keep the exact same semantics: the steady clock, truncation toward zero from `duration_cast`, and an unsigned 64-bit result. It also has to accept `std::chrono::steady_clock::time_point`, because both callers pass that type through their `Clock` alias. The build files for the common library probably need the new source, and other `mcp` files may have more copies worth checking. A test should call the helper with `now()` and get a small value, and with a time point a known number of milliseconds in the past and get at least that many.